The search command prints catalog entries' name, source and description straight to the terminal. A catalog entry can contain control characters or escape sequences, which can corrupt or hijack the user's terminal output. Search results should always show these fields as plain, harmless text.

Right now the search loop writes запись->имя, запись->источник and, when present, *запись->описание directly to std::cout. These strings come from the catalog, which is outside data, so any embedded escape sequence or control byte goes to the terminal unchanged. That can move the cursor, recolour output or make one entry look like another. I want every catalog-derived string to pass through a single terminal-safe conversion, для_терминала from text.h, before printing. I'll reuse it rather than filter inline, so other commands that print catalog data can share the same rule. Whether it escapes or strips, and how it treats newlines and valid Cyrillic, still needs checking in its definition.

The fixed strings and the result count stay as they are because they are ours. Other commands that print entry fields probably need the same treatment and deserve a look. A test should feed an entry whose name and description contain an ESC sequence and a newline, then confirm the output holds no raw control bytes while ordinary Cyrillic text comes through unchanged.